The reader's record-writing tests carry small helpers that exist only to be called once or twice. A byte-check loop and a separate function that turns a record into a string add indirection without adding clarity. The goal is to tighten these tests so each check reads where it is used, keep coverage and behaviour the same, and match the leaner style being applied across the reader test files.

Right now `Untouched` walks every byte of a DecodeResult with a hand-written loop and returns false at the first byte that isn't `kUntouched`. That is exactly what `std::all_of` over the same byte range expresses, so I'll put it in a single return. The behaviour is the same: every byte from the start of the record through `sizeof(r)` has to equal `kUntouched`. I still need to confirm that `<algorithm>` is included. `std::find` is already used in this file, so it probably is.

The `Text` helper has exactly one caller, in WriteRecordsTest's loop. I'll inline the construction of the string from `data` and `length` at that spot and delete the helper. That keeps the comparison next to the record it reads, as StreamTest already does for `results.head->data`. Before deleting it, I need to check that nothing else in this file still calls `Text`. The test itself has to keep checking the same things: the count returned by WriteRecords against the size of `r.want`, each record's text in order, the type set to 64, and the version matching the position in `r.added` plus one. Partial symbols must still take no record, and any records past the written count must stay untouched.